The settings INI keys (section, key name and default) are spelled out as string literals wherever the settings are read, written or deleted. One read already uses a different spelling from its write. Each key should be defined once, so readers, writers and the dialog defaults cannot drift apart.

Right now every caller spells its keys inline. The font reader checks KeyExists("Font", "Name") and then calls ReadString("Font", "Name", ""). The dialog code reads KaitoMode with "value" but writes it with "Value". Defaults also live in more than one place. DialogSettings holds Speed = 3 and DefaultFontName, and ReadDialogSettings repeats 3, 2 and DefaultFontName as read fallbacks. The password code hand-builds the per-character keys from std::to_string(i). I want one table of typed keys, each carrying its section, name and default. Callers would then use small Read, Write, Exists and Delete helpers. That keeps the type (integer, bool or string) attached to the key, so callers stop converting by hand with "!= 0" and "? 1 : 0". A typed key also gets its default from one place instead of from each call site.

In this file the behaviour should stay the same. The existence check still guards the read, so the key's default never matters here. The font style header moves to the font .dat module along with the rest of the settings code. Every other reader and writer has to move over too: the dialog settings, the password reader and writer, and the earlier-form deletion loop, which still stops at the first missing key. Tests should pin the round-trip of each key, KaitoMode in particular, and should check that a missing Font Name still yields empty settings.